The fit command's help text says the gain search at every delay runs a 25-gain grid followed by golden-section search. The search now works differently: it uses Brent's method and carries the best gain forward from one delay to the next. The help should describe the search as it really runs, so users know how the fit reaches its gain.

Right now the fit help says that for each delay L the gain is searched from 0 up to the stability limit. It describes that search as a grid of 25 gains, denser towards 0, followed by golden-section search between the grid's best gain and its neighbours. That no longer matches the search. The 25-gain grid now runs only at L = 0, and Brent's method refines the result within the bracket of the grid's best gain and its neighbours. Each later delay starts from the previous delay's best gain. It steps downhill until the error rises on both sides, then narrows by Brent's method. I'll rewrite the paragraph to say this. I'll keep the stability-limit formula and example values as they are, and keep the tie-break rule (least error wins, shorter delay on a tie).

The help test checks for the "golden-section" substring in the fit help output. It has to check for "Brent's method" instead. That pins the wording so the help and the search cannot drift apart again unnoticed.